The simulator can't play back a recorded flight-controller link. It always runs live. I want to point it at a link record file and have it replay that file. Damaged or truncated recordings should still play up to the damage, with a warning, so captured sessions can be reproduced and debugged.

Right now main parses the options, prints help if asked, installs the handlers, and builds a SimRunner from options.sim and options.run. There is no path for feeding it recorded traffic. The option parsing probably already carries a replayPath, and the run options probably carry a replay slot, but both need a check. I'll load the file in main, before InstallHandlers, using ReadLinkRecordFile. If the read fails outright (not a record, unreadable), I print the error prefixed with argv[0] and return 1. If it succeeds but record->complete is false, I warn on stderr with record->problem and continue. The reader already keeps every chunk before the first damaged block, so playing that much is still useful.

I hold the record in a shared_ptr and move it into options.run.replay rather than copying. The record can be large, and the replay source probably shares it across threads. The record tests already pin down the truncation and damage behaviour. What's left is a check that the CLI exits 1 on a bad file and warns but still runs on a damaged one.